Saving an image to a Photoshop (.psd or .pdd), PPM (.ppm) or PCX (.pcx) file does not work today. The save routine only recognizes .wmf, .emf, .jpg, .gif, .png, .tif, .tga, .bmp and .ico, so these extensions are treated as unaccepted and nothing is written. Users who want to export to these common formats should be able to save to them like any other supported type, with the same all-or-nothing behaviour on write.

SaveImageFile picks a writer by walking WriterTable, a fixed std::array of nine rows, each pairing a lower-cased extension with a lambda taking the bitmap, path and transparency flag. The rows are tried in order: .wmf, .emf, .jpg, .gif, .png, .tif, .tga, .bmp, .ico. An extension missing from that table makes the call return false unless it is accepted without a writer, as ".jpeg" and ".tiff" are, so .psd, .pdd, .ppm and .pcx are rejected outright. I want them accepted and actually written. The table's shape already fits this, so I only append four rows and grow the array from 9 to 13 entries. Both .psd and .pdd route to the PSD writer, since .pdd is probably the same layout under another name. The new rows ignore the transparency flag, like the .tga and .bmp rows. They go at the end, so the earlier rows keep their order.

The writer functions come from headers under formats/psd, formats/pnm and formats/pcx, so I include PsdWriter.h, PpmWriter.h and PcxWriter.h. Whether those writers meet the header's promise, that a write is complete or leaves nothing behind and raises on failure, still needs a look. The declaration comment listing the tried extensions has to list the four new ones. Tests should check that each new extension returns true and produces a readable file, that .pdd and .psd give the same output, and that the older extensions behave as before.